When a file is written again in place while it is being read, for example by a copy onto it, the reader can pick up POIs from both the old and the new content, or the new content cut to the old size. That mixed result ends up in the list. Such a read should keep nothing, leave the list as it was, and tell the user the file changed while it was read.

Today readFile takes a snapshot (List_Before_Read), runs entry.read, and rolls back only on exceptions such as running out of memory. A file renamed over the input is already handled, because the reader keeps reading the file it opened. An in-place rewrite is different: the one open descriptor sees the new bytes, so a read can finish normally with a mix of old and new content. Checking inside each reader is not practical, because readers use their own threads, libraries and duplicate descriptors. They all open through Open_Reader_Input, though. So I register every input opened during the read with a scoped watch. Once the reader returns, I ask whether any of those inputs reports changedSinceOpen.

If one does, I follow the out-of-memory path. I restore the snapshot, reset Read_Truncated, the records left out and Read_Unwritten, clear the path, update the list, and show a new message. The watch needs a mutex because a reader may open its input on a thread of its own. Watches also need to nest.

Tests should cover two cases. A file replaced by rename still reads whole. A file rewritten in place gives a refusal and nothing of either version, across several formats including a photograph.